The vehicle pedal test has grown into a catch-all. Besides top speed, reverse and braking, it also checks the dead bands where slow wheels stop. Trim it back to pedals, top speed, reverse and brake, and rename it to match, so that a failure points at one behaviour. This is part of a wider effort to make the test suite leaner.

PedalsTopSpeedReverseBrakeAndDeadBands holds W and runs the vehicle in the air up to about 125 km/h. It then checks reverse and braking, ending with the brake step where driveSpeed is 9.95 and rearWheelSpeed is 8.7. After that it tacks on a separate scenario. It releases W and S, sets driveSpeed to 0.09, rearWheelSpeed to -0.05 and speed to 0.35, and steps once. It expects both wheel speeds to be exactly zero and speed near 0.15, because the drag of 5 / 50 acts twice in the air and the vehicle never snaps to a stop. That scenario needs no pedals at all, so it does not belong in this test. The other test files are being trimmed in the same way: assertions are folded together, and some are dropped.

I will cut the dead-band block and rename the test PedalsTopSpeedReverseAndBrake. The pedal, top-speed, reverse and brake checks stay as they are. I still need to check whether the wheel dead band and the rule that the vehicle never snaps are covered anywhere else. If they are not, this trim leaves them untested, and they should probably get a small test of their own.